In the main window, the buttons that act on the selected rows stay enabled after the list's rows are rebuilt, because rebuilding the rows drops the selection without any notice. These buttons should follow the selection whatever clears it, so they never offer an action on rows that are no longer selected.

Today CImageView::OnInitialUpdate disables readSelected_ and writeSelected_. It then connects the list's selectionModel() selectionChanged signal to UpdateSelectedButtons. When the list's model is reset and the rows are made anew, the selection goes away, but selection model listeners probably get no selectionChanged. The buttons then keep their old enabled state. I could add a second connection in the view to the model's modelReset signal, but other users of the list would have to repeat that. The better place is the list itself. CEditListCtrl gains a selectedRowsChanged signal, which it emits on both selectionChanged and modelReset. The view connects to that signal instead, still with Qt::UniqueConnection because OnInitialUpdate can run more than once. The QItemSelectionModel include is then no longer needed here.

A test should select rows in the main view, clear the selection by some path other than a plain deselect, such as rebuilding the rows, and check that both buttons become disabled.